When the send dialog refreshes its recipients, it reads the own address book and, when Outlook is configured, the Outlook/CDO addresses in one go. The dialog cannot be used until every source has answered, so a slow or stalled address source freezes it. The rows should instead arrive while the dialog stays usable, with a visible hint that reading is still going on. A new refresh should cleanly replace an unfinished one. Each row should also show the number it dials, so that two numbers of the same contact can be told apart.

Right now RefreshRecipients calls LoadOwnAddressBook and then, if m_bUseOutlook is set, LoadOutlookAddresses. Both run synchronously against the automation client, and LoadOutlookAddresses uses the MapiSession member that the dialog owns for its whole lifetime. Every row goes in through InsertRecipient. So the dialog is only as responsive as its slowest source. I want to move the reading into a RecipientFill object parented to the dialog. It will own the CDO session, which means the header can stop including MapiSession.h and just forward-declare the class. The fill reports rows in batches, and those go into a new InsertRecipients with a MakeRow helper. Messages and the end of the fill reach the dialog as signals. A separate object is better than making the existing loaders asynchronous inside the dialog: the session lifetime, cancellation and batching stay in one place, and the dialog only reacts to signals.

The edge cases are these. A refresh during a running fill has to cancel first, so no stale rows show up after the list is cleared. A fill that finishes synchronously inside Start must still reset the label. That is why IsFilling is exposed and checked right after Start, and tests can also wait on it. ShowFilling swaps the label text over the list. The list grows to two columns, name and number. The tests should pin down several things: the dialog is usable while a source is held back, a refresh overtakes a running fill, a read-all call and the per-entry walk give the same rows, an own-address-book failure still loads Outlook, and typing finds a row by name.